When I print or inspect the Python-exposed record types, such as ContextStoreFeed, ContextStoreHead, Checkpoint, RunResult, RetryPolicy, ProviderMessage and the usage counters, I only get the default object repr with a type name and address. That makes debugging and logging painful. I want each of these types to show its key fields when repr'd, so values are readable in a REPL, in logs and in test failure output.

Right now ContextStoreFeed and ContextStoreHead are bound with constructors and def_readwrite fields only, with no __repr__, so Python falls back to the generic pybind repr. The same holds across the other bound records: Checkpoint, ArtifactOperation, ToolDecision, NodeResult, ProgramHandle and the rest. Writing a hand-made lambda for each class would repeat the same formatting logic sixteen times, and each copy would drift. A single shared helper, repr_showing, in a value_repr header takes a list of attribute names. It reads those attributes through Python, so fields exposed as computed properties, such as RunResult's output, or as optional records render the same way as plain fields. For the locators I list owner_id and feed_id for the feed, and sequence and record_id for the head.

Each binding file has to include the new header and register __repr__ on its class. Tests should check that repr contains the class name and each listed field's repr. They should cover a default-constructed instance, string escaping, and nested records such as a TaskStatus holding a Message, or a None message.